The program's registry store and its lock file are refused only when another user owns them. A store the user owns but that the group or everyone may write is still read, and so is a store on a disk that records no owners, where a mount can let every user write it. Whatever such a store names could have been put there by someone else, including a library for the program to load. These files should be trusted only when no one but the user or root could have written them, as ssh treats its own files. The program's own saves should never leave the store writable by others, whatever the umask.

Today OpenOwnRegularForReading goes through openRegular with ownOnly set. It checks only RefusalOfAnotherUsersFile on the file's status. The lock in FileLock makes the same check after it opens and fstats the lock file. So a file owned by the user with group or other write bits passes both checks. So does a file on a FAT, SMB or FUSE mount, where ownership is the mount's and the modes may be fictional.

I want one judgement that both callers share. It is a new RefusalOfFileOthersMayHaveWritten that takes the folder, path, open fd and status. It first defers to the existing another-user refusal, and non-regular files pass through. On a disk that records owners, it returns FileOthersMayWrite when S_IWGRP or S_IWOTH is set. On a disk where RecordsOwners says no, it returns OnDiskOthersMayWrite if the modes leave others write, or if ShownModesDecide says the driver ignores them. No chmod can fix that last case, so it needs its own refusal kind. The fd must be passed in so fstatfs and the mount options are read from the very file opened, not looked up again by name. openRegular already has `looked`, and FileLock has its opened fd.

Tightening the reader alone would make saves under a permissive umask unreadable at once. ReplaceWholeFile therefore gains a `withheld` mask, defaulting to 0 so other callers keep their behaviour. It is stripped from both the inherited old mode and the creation mode, and the registry save passes kOthersWrite. Stripping in both places matters, because a previously group-writable store would otherwise pass that bit on. The header comments for ReplaceWholeFile and OpenOwnRegularForReading need updating to match.

Tests should cover several cases. A store with mode 0664 or 0646 owned by the user is refused. After a save under umask 0, the new file has no group or other write bits, and neither does a replacement of a 0666 file. A lock file writable by others fails the lock. A 0644 store on an ordinary disk still loads.